When a voice is chosen, its position and name are saved, but not the engine the voice belongs to. If another engine is speaking on the next start, for example flite taking over from speech-dispatcher, a stored name such as "mbrola-en1" can be applied to an engine that has no such voice, or a flite voice can be taken for a speech-dispatcher one. The saved settings should record which engine the chosen voice came from. Files written before this should still load, and their voices should count as speech-dispatcher voices.

The settings layer carries `voiceindex` and `voicename` through `readStoredSettings` and `writeStoredSettings`, and nothing ties the name to an engine. The name only means something to the engine that offered it. Since speech-dispatcher can hand over to a fallback, the engine in use on a later start can differ from the one the voice was picked on. I will add a `voiceengine` field, saved under the profile next to `VoiceName`. A `VoiceEngine` line in the USB file sits beside `SpeechEngine`, which stays as it is, because the engine the run starts on and the engine the chosen voice came from are not always the same. When the key is missing, `voiceengine` reads as "speechd". Older files are probably all from speech-dispatcher, and returning an empty value would force every caller to guess. To keep existing stores unchanged, the F12 path leaves the key out when the engine is speech-dispatcher's. The fallback voice needs to report "flite" as its engine and should not be asked for a voice by a speech-dispatcher name.

The new store test should start from a file written the old way, with only Voice 4 and `VoiceName` "mbrola-en1" set. It should check that the name reads back and the engine comes out as "speechd". It should then write a flite voice, "slt" at index 1, drop the store, open a fresh one, and confirm that the index, name and engine all survive the round trip.